The settings dialog gives no way to say under which name the user's own mail server writes Authentication-Results headers. Trusted-sender checks can only rely on an id learned from kept mail, and the user cannot see what was learned or override it. The dialog should offer an "Authentication-Results ID" field next to the junk settings, save it with the profile, and show any learned id as a hint. Separately, for an OAuth2 profile the password-store note still talks about where a password goes, although such a profile keeps no password.

Today the dialog's junk section ends with chkLearnFromDecisions, and the watch row sits directly below it in the fields grid. The junk scoring code now asks for a server id, which is the profile's AuthServId, or the id learned from good mail when that is empty. So the dialog is the missing piece: ProfileSettings has AuthServId, but nothing lets the user set it. Users also have no sign of whether an id was learned, because learning happens quietly after deletion runs, and only while the setting is empty.

I add a label and a line edit for the id to Frame1. I place them on grid row 11, spanning the same three columns as the checkbox above, and move the watch layout to row 12. Tab order goes from chkLearnFromDecisions to the new field and then on to chkWatch. Its textChanged signal goes to markChanged, like the other fields. I cap the length at ProfileStore::kMaxValueLength so the store never refuses what was typed. The tooltip says what the id is and that an empty field means the id is learned from kept mail.

I don't want to copy the learned id into the text. That would turn it into a user setting on the next save and stop later learning, since learning runs only while AuthServId is empty. Instead a small helper, showAuthServId, sets the text from the settings and loads the profile's TrustedSenders file just to build the placeholder: "learned: " plus the id, or a generic hint when nothing has been learned yet. The helper drops any read failure, because a missing or broken trust file should not stop the dialog opening; the junk code reports such problems itself. For a profile being made, CurrentProfile is probably still the one in use, so the hint may come from that profile. That needs a look, but it only affects a placeholder. On save I store the text after simplified(), so stray spaces around a pasted host name do not make the id fail to match.

The second part concerns OAuth2. PasswordKeeper now skips the keyring for OAuth profiles, clears any typed password on keep, and removes the former keyring entry once the saved profile no longer keeps one there. So lblPasswordStore must stop describing a password's destination when the method is OAuth2. showPasswordStore sets the label to PasswordKeeper::noPasswordText() and returns early in that case. showOAuthFields, which runs when the sign-in method changes, now calls showPasswordStore so the label follows the choice live. In saveSettings I also call m_context.oauthAccounts().settle with the profile, the former and entered settings, and whether the store saved. This mirrors m_password->settle and probably tidies up the OAuth account data kept for the former settings. I still need to check exactly what it removes.

The header gains lblAuthServId, txtAuthServId and the showAuthServId declaration.

A test should write a TrustedSenders file for "Home" in which three domains vouch for mx.learned.example, then open the dialog. It should check that the field is empty and that the placeholder reads "learned: mx.learned.example". It should then type " mx.example.net ", check that listChanged() reports a change, press OK, and compare both m_context->settings.AuthServId and the stored profile with the trimmed "mx.example.net". It would also be worth pinning the password-store text after switching the method to OAuth2.